Several test files each carry their own hand-written label_source and output_sink classes for driving stream_map. There is a column-major source in two files, a row-major source in two more, and sinks that differ in whether they copy rows, which layout they write into, and whether they check row order. These near-duplicates drift apart. Each new streaming test tends to grow yet another copy, and it is hard to tell which fixture checks what. The test suites should share one source and one sink that work over any raster layout, so streaming tests read the same way everywhere.

In this file, column_source reads strips from a column-major vector by computing labels_[r + M_ * c] by hand, and it counts rows_read. discarding_sink throws the data away and only checks that each write starts at the previous r1, recording that point in next. The other suites hold close variants. Both row-major sources index by r * N + c, and one of them leans on a file-level N rather than a member. One collecting sink checks order into next_, and the other sinks copy without checking. All of them re-derive indexing that the existing column_major and row_major view helpers already express.

I want a shared header, stream_fixtures.hpp, with a source and a sink in a test namespace, each built from a view rather than a vector plus a stride. A test_source that takes a vector and a flag would just move the duplication into one place. Building from a view lets callers pass column_major or row_major over their own storage, and the fixture needs no layout knowledge. The source has to keep counting rows_read, because DravixReadsTheRasterTwice checks 2 * M reads for dravix and M for ombrel. The sink has to track next and check that writes arrive in order in every use. It also needs a default constructor that discards the data, since the tests here care only about order and final coverage, and a view constructor for the suites that compare output.

In this file, the two stream tests swap to test::view_source over column_major<const std::int32_t>(labels.data(), M, N) and a default-constructed test::view_sink. The existing assertions on rows_read and sink.next stay as they are. In the golden-corpus file, sink.next_ becomes sink.next. The nodata and edge-case suites get the same swap. The sinks that used to skip the order check will now enforce it, which I think is correct for stream_map and worth confirming against those suites. The tests already pin the behaviour: bit-identical output across paths, and the exact read counts.